The crypto header that declares Certificate and PrivateKey still exposes OpenSSL. It forward-declares X509 and EVP_PKEY, and it stores shared pointers to those raw types as class members. It also declares a private Handle() member that returns X509*. Any code that includes the header therefore sees OpenSSL type names, even though the public interface never hands out those types. The header should say nothing about OpenSSL, so that callers are not tied to the library's types. Copying an object should keep sharing one underlying OpenSSL object, and every observable behaviour and error message should stay exactly as it is now.

Today the header forward-declares x509_st and evp_pkey_st as the typedefs X509 and EVP_PKEY. Certificate holds a std::shared_ptr<X509> and PrivateKey holds a std::shared_ptr<EVP_PKEY>. Both classes have a private constructor that takes that shared pointer, and Pkcs12Reader is their friend. In the source file, two Share overloads release an ossl::X509Ptr or ossl::PKeyPtr into a shared_ptr that uses ossl::Free as its deleter. Certificate::Handle() is a private member that throws ECryptoError("Certificado não carregado") when the pointer is null. The OpenSSL types leak into the header only because the members and Handle are declared in terms of them.

I want each class to hold a pointer to a private, incomplete struct Impl, declared in the header and defined only in the source file. Certificate::Impl wraps an ossl::X509Ptr and PrivateKey::Impl wraps an ossl::PKeyPtr, so the unique_ptr-style owners the code already uses do the freeing. The Share helpers then have no reason to exist. I make the shared pointer hold const Impl because the objects never change, and the header comment already says copies share the handle. The usual pimpl would use unique_ptr, but that would break sharing on copy. It would also force copy constructors and destructors to be declared out of line, and shared_ptr avoids all of that. A shared_ptr to an incomplete type is fine here because the deleter is captured where make_shared runs, inside the source file.

Handle() has to stop being a member, since its return type names X509. I could make it a free function in the anonymous namespace, but it reads impl_, which is private, and only Pkcs12Reader is a friend. So I put a static Handle(const Certificate&) on Pkcs12Reader and add a thin anonymous-namespace wrapper, so the call sites just become Handle(*this). The friend struct becomes the one place allowed to reach inside. The Impl definitions must come before Pkcs12Reader, because make_shared and impl_->x509 need the complete type. That means moving the struct definitions above it. I keep the existing message text unchanged.

Edge cases: a default-constructed PrivateKey has a null impl_, so Empty() stays true and SignDigest still throws "Chave privada não carregada". Certificate::VerifyDigest still returns false on an empty certificate, now by testing impl_. One new state appears: an Impl that exists but holds a null pointer. The factory functions are only fed results that ReadDer and presumably the PKCS#12 parser have already checked, so I expect that state never arises. Still, Empty() would report false for it, and I should confirm that the PKCS#12 path never passes a null handle.

Other code to touch: the header loses its typedefs and gains the Impl declarations. Empty() switches to !impl_ and the header comment is reworded. Any other translation unit that relied on the header for X509 or EVP_PKEY, or that called Certificate::Handle, needs a look. That is probably nothing, since Handle was private. The PKCS#12 loading code further down this file builds objects through Pkcs12Reader::MakeCertificate and MakeKey, so it should keep compiling unchanged. I still need to check it, along with any other caller of those factories.

Tests should pin down several things. FromDer followed by Der() must round-trip the bytes. SerialNumber, Subject, Issuer and NotAfter must give the same values as before. A copied Certificate must still work after the original is destroyed, which exercises the sharing. Default-constructed objects must report Empty() as true, SignDigest on them must raise ECryptoError, and VerifyDigest on an empty certificate must return false. A signature made with a key loaded from PKCS#12 must verify against its certificate. A compile-level check that the header builds without any OpenSSL include would also guard the goal.